Reading a range-message file currently goes through a C++ file stream, which pulls the C++ locale machinery into the program and its start-up. The file should be read without that dependency. Missing files and read failures should still be reported as the path followed by the system error text.

Right now read_range_message opens the path with std::ifstream in binary mode and copies the contents into a string through istreambuf_iterator. If the open fails, or the stream is bad after reading, it returns the path with strerror(errno). Only the file read depends on <fstream> and <iterator>, and those streams bring locale set-up into the binary and its start-up. Reading with stdio does the same job: open with fopen "rb", fread fixed chunks into the string until it returns zero, then use ferror to tell a read error from end of file. I copy errno into a local before calling fclose, so fclose cannot overwrite it. The file has to be closed on both the error path and the normal path. A short comment in the code should say why stdio is used, so nobody switches it back to a stream.

Tests should check four things. A missing path gives the path, a colon and the strerror text. An empty file reaches parse_range_message with an empty buffer. A file larger than one chunk arrives complete. Bytes such as NUL and CR pass through unchanged.